When a solve ends "feasible" with no proved bound because a row's numbers lie too far apart, the result leaves the user guessing why. The result should name the offending constraint, give how far apart its numbers run, and say what change to the model would let the solver prove the optimum.

Today `strengthened` takes only the model. It records whether the numbers lie wide apart as a plain boolean, `wide_numbers`, and keeps no trace of which row caused it. It also knows nothing about a row of integer columns alone whose coefficients lie far apart, the kind whose cuts prove no bound. So `SearchModel` has nothing to hand down to the outcome that would let the result name a constraint. I am adding two fields. `cut_row` comes in from the caller, as integer_row_far_apart of the written model. `wide_row` comes from `wide_numbers_row`, and `wide_numbers` is then derived from it as `wide_row >= 0`, so the two cannot disagree. I store `cut_row` only after the early return for models with no integer columns, so it stays -1 there.

Both rows then flow into `CbcOutcome`. `cut_row` goes through `confirm_optimum`. `wide_row` is set where certification takes CBC's point under doubt. The solve command can then phrase the detail from either one. Every caller of `strengthened` needs the new argument, and that still needs a look. A test should cover a budget-like integer row and a badly scaled row, and check that the detail names each one.